The level library's entry points write nothing to the diagnostic trace. Calls to sqleGetLevelInfo and the library's load notification never show up in a trace, even when a trace block is attached. Comments in the code already promise entry and exit points under the library's function ids (product 3, component 15), with the return code recorded on exit. Support needs these records to follow level queries and failures.

Right now sqleGetLevelInfo returns a private constant, kInvalidParameter (0x9000000C), when it gets a null record. It returns 0 after filling the record. Nothing records either path, and the load constructor LevelLibraryAttach has the same gap. Both carry comments deferring their trace points until the services library's trace-point macros exist. Those macros, GTRACE_ENTRY and GTRACE_EXIT, and the ECF function ids are now there. So I hold the result in a local rc, trace entry at the top, and trace exit with &rc at each return. I also drop the private constant in favour of ECF_INVALID_PARAMETER from the catalogue, so the traced code and the returned code come from one source. The null-pointer early return needs its own exit record. Otherwise a failing call would leave an unmatched entry. The attach path always exits with rc 0, because a swallowed exception still lets loading succeed.

The test should attach a trace block and make one good call and one call with nullptr. It should then check for exactly four records, in the order entry, exit, entry, exit. Each record must carry function id 0x187A0001, and the exit records must carry 0 and then 0x9000000C. I read the fields at fixed offsets through a shared helper header. The attach trace fires at load time, before the block starts, so it should not show up in the count.